The GUI classes still carry old MFC-style names: CVordaDlg, CStartUpScreen, ChildDialog_Backups_Execute, ChildDialog_Backups_Restore, CChildDialog_Text_Viewer, ChildDialog_Backups_Menu and ChildDialog_Backups. These names do not say which page each class is. They make the measuring tool, the end-to-end tests and the walkthrough harder to read. Each class should have a short name that matches its role: the main window, the quick start screen, the execute page, the backups page, the viewer page, the menu page and the statistics page. Headers should be named to match. Behaviour must not change at all.

This file is a measuring tool. Its main builds the top-level window from a data path, shows it, and then drives it through the app. It shows PAGE_EXECUTE, casts CurrentPage to the execute page class, selects the first list item and takes "execute-before" screenshots. It times the backup with measure and then does the same for the restore on PAGE_RESTORE. Last, it calls OnView and casts the current page to the text viewer to time the file load. Every one of those steps names a class by its old identifier: CVordaDlg, ChildDialog_Backups_Execute, ChildDialog_Backups_Restore and CChildDialog_Text_Viewer. It also includes headers under those names, plus CStartUpScreen.h.

Nothing is broken here. The need is readability and consistency. The old names follow a Hungarian, dialog-centric style that no longer describes what these Qt widgets are. I'm renaming the classes and their headers to MainWindow, QuickStartScreen, ExecutePage, BackupsPage and ViewerPage. MenuPage and StatisticsPage cover the menu and history page, which the tests use. The statistics page also moves from gui/history to gui/statistics, since that page is what users reach through IDC_MENU_STATISTICS. I considered keeping typedef aliases under the old names for a transition. There is no external consumer, though, so aliases would only keep both vocabularies alive. A clean rename across every user is simpler.

In this file the edits are mechanical. The include lines change to the new headers. The window declaration becomes MainWindow, still built from data.path() plus "/". The three qobject_cast targets change: the execute page cast happens twice and the restore page cast also appears twice. The measure calls, the rid page ids, the List/OnRestore/OnView member calls and the shot names all stay exactly as they are. The QuickStartScreen include only replaces the old start-up screen header, and its use elsewhere in main still needs a look.

Other users must change together or the build breaks. The end-to-end tests construct the window and connect to its scheduleTick signal through the class name. The run-pages tests use the show<> template and several casts. They also reach the menu through the window's accessor, which is renamed to MenuPageWidget so it no longer shares a name with the MenuPage class. The walkthrough holds a reference to the window and constructs the quick start screen directly. I'll grep for each old identifier and old header path to catch any leftover. Moc output and the build file lists probably also need the new file names.

Because a qobject_cast to the wrong type silently returns null, the existing tests are what pin this down. The end-to-end and page tests already assert that the current page is the statistics page after a backup and the backups page after closing the viewer. They also check that the viewer cast is non-null. Those checks should pass unchanged, along with the unchanged asked texts and log lines. That shows the rename kept behaviour. A clean build of this tool with no leftover references confirms the rest.